The startup checks for arguments and the VEMLA_WORKDIR setting each define their own private lambda that decides whether a byte string is valid UTF-8. The two copies are identical, and the text-reading code already has its own rule for UTF-8. These could drift apart, so that a name is accepted in one place and refused in another. There should be one shared test for "these bytes are UTF-8" in the text helpers, and both startup checks should use it. The messages users see and which inputs are accepted should stay the same.

Right now undecodableInput and enterUndecodableWorkDir each build a lambda named valid. It makes a stateless QStringDecoder for UTF-8, decodes the bytes, and returns true only when hasError() is false and the result is not null. undecodableInput uses it on every argument after index 0 and on a non-empty workDirSetting. enterUndecodableWorkDir returns true early when the path is empty or valid. So the same rule is written twice, and neither copy is linked to the UTF-8 decoding the text helpers already do in decodeUtf8. That decoding is what decides between UTF-8 and the Windows-1252 fallback in decodeText.

I plan to add a public isUtf8 to the text helpers, declared beside decodeText and built on decodeUtf8, and to call it from both places. That removes both lambdas and this file's include of QStringDecoder, and adds an include of the textio header. I don't want to leave the lambda here as a file-local helper. That would still keep a second definition of "valid UTF-8" apart from the one used to read files. I need to check that decodeUtf8's rule matches the lambda's, including on empty input. The lambda's isNull() test probably made empty bytes count as invalid. Only the VEMLA_WORKDIR check and enterUndecodableWorkDir guard against empty input before the check, though, so an empty argument in undecodableInput still reaches isUtf8 from here. For the other cases I still need to confirm that decodeUtf8 rejects the same byte sequences.

A test should cover three things. An argument holding bytes that are not UTF-8 should still give the "argument N '…'" message. The same should hold for a bad VEMLA_WORKDIR. Plain ASCII and multibyte UTF-8 should pass both checks. isUtf8 should also get its own small tests for valid input, truncated sequences and stray continuation bytes.